The scene host finds the TavrelSceneExporter.gup plug-in next to itself, but the plug-in has no entry point yet. So "classes" cannot actually list anything. The plug-in should expose its classes so the host can load it, report the plug-in path and the class count, and succeed.

Today the default-location test in SceneHostTest only proves discovery. It runs "classes" and checks that stderr mentions the path of TavrelSceneExporter.gup next to TAVREL_SCENEHOST and does not say "not found". The comment in the test explains why: the plug-in module has no entry yet, so loading fails after the file is found. That leaves the real path through the host, loading the module and querying its class descriptors, untested.

Once the plug-in exports its entry points and describes its classes, the test should pin down success, not a diagnostic. It should check for exit code 0, a "Plug-in: <path>" line on stdout naming the expected file, and "Classes: 2". I check stdout rather than stderr because a working run should report there. Asserting the exact count of 2 probably matches the two classes the exporter registers. The host's output format and the plug-in's exports still need to be checked so these strings line up.